Photos now have a composite opacity and a shape feather, and each project has a blend space. The preview pass cache has to respond to all three. If it misses one, moving a slider or switching the blend space can show a stale cached picture. If it is too coarse, work that could be reused gets redone. The existing pass-cache tests render without any project options and never touch these controls. I want them to prove two things for composite and shape passes: a cached render matches a render from scratch after each of these edits, and exactly the expected number of earlier steps is reused.

The two pass-cache tests build each render request from four things: the photo list, the mode, the view size and a scale of 1.0. Each test runs a list of changes, each with a name, a mutation and the number of leading steps it expects to keep. After each change it renders once through the cache and once from scratch, compares the images, and counts how many leading cache steps are unchanged. Elsewhere the composite step key now goes through Chain_Photo_Key, which probably covers opacity as well. Pass_Key also takes the project options now. So a request needs options, and the tests have to supply them.

I'll declare a ProjectOptions in each test and pass the same object into every render: the priming render, the cached one and the scratch one. The blend-space change captures that object by reference and sets blendSpace to BlendSpace::Srgb. That way one mutation reaches both the cached and the scratch render, and the comparison stays fair. I could build fresh options per render, but then a change to the options could never be expressed as one of the table's changes. Keeping everything in the one table means the reuse check applies to options too.

For the expected counts in the composite test, there are five photos and four steps. Setting the top photo's (index 4) opacity to 40 should leave the first three steps alone and invalidate only the last, so 3. The blend space feeds Pass_Key, which seeds the whole chain, so every step changes and the count is 0. In the shape test, feathering the middle photo (index 2) should keep only the step for photo 1, so 1. I'm placing these before the swap, add and remove entries so the indices still point at the photos I intend. Each comparison is against the cache as it stood just before that change, so earlier edits such as the flag toggle don't upset the counts.

One subtlety is that the blend space stays at Srgb for every later change in the same test. That's fine because cached and scratch renders both read the same options. It also means the later view-size and photo-added entries now run under Srgb. Their expected counts depend only on which keys shift, so they should hold. The opacity value of 40 differs from the 100 a photo starts at in the project-file defaults. I'm assuming the test's layer() helper leaves opacity at that default, and I still need to check it. If it already used 40, the key wouldn't move and the reuse count would show it.

Together the two checks pin down the behaviour from both sides. Image equality catches any field that the key forgets while the renderer reads it: that is the stale-picture bug. The exact reuse count catches a key that changes too much, for example if opacity were folded into the pass key instead of into the photo's own step. The shape test doesn't assert the initial step count the way the composite one does, and I'll keep it that way rather than widen this change.

Other places have to line up for this to compile and be meaningful. Render_Preview_Frame's request type has to accept the options as its fifth member. The shape pass's step keys also need to include feather, and I should confirm that in the shape pass code rather than assume it.